The transfer code reads the converter's display frames by bare byte offsets: status at 2, echo address at 19–20, reason at 21, result at 22, read words from 21, and a minimum length of 23. The converter simulator keeps its own separate copy of the result and reason codes. It also reaches straight into the link engine's mutable state to clear buffers, count down holdoffs and reset identification. The display frame layout and its write-result and refusal-reason codes should be described once and shared by the transfer, readout, simulator and tests. Link state should change only through the engine, so the copies cannot drift apart.

Today the transfer object decodes the display frame by hand. CheckEcho rejects payloads shorter than kResultPayload (23) and builds the echo from p[19] and p[20]. TakeWriteResult reads the reason from p[21] and the result from p[22], then switches on the raw numbers 0, 1, 3 and 6. The refusal texts are keyed on the reason numbers 1 to 5. The run lamp test uses p[2]. Read answers start at kResultFirstByte (21), and ApplyReadResult builds a word from p[21] and p[22] again. The simulator header declares simresult and simreason with the same numbers, and its tests compare p[22] and p[21] against them. Nothing ties the two sides together, so a change on one side would silently break the other.

I want one header that names the frame layout and wraps the lookups. It would hold offsets for the status byte, the echo, the start of the read words and the minimum length with a result. Accessors would return the echo address, the write result, the refusal reason and the k-th read word. The write result and refusal reason become enums, TWriteResult and TRefusalReason, so the switches read as names instead of numbers. I prefer this to simply moving the simulator's constants into a common namespace. A typed enum keeps a result from being compared with a reason by mistake, and the accessors keep the hi-first byte order in one place. ResultText still needs per-byte access for text, so it uses the read-words offset directly instead of a word accessor.

The enum has a cost. The unsettled code stored on an outstanding request becomes an optional TWriteResult, but the log texts UnknownResultCode and UnknownResultCodeActs take a number. I add a small CodeNumber cast for the log. In ReadBack the old fallback was value_or(0). It becomes value_or(TWriteResult::Accepted), which is probably the same zero, since Accepted was 0 in the simulator's table. Odd codes such as 4 must still reach the default path, so the enum has to be able to hold values it does not name. The simulator's TSimOddResult already needs that when it builds TWriteResult{4}. The test helper can no longer return -1 for "no echo", so it returns 255 for both values, a value no case expects.

The second part concerns the link state. TTransfer and TReadout each hold link_ from MutableLinkState() and write to it. They set ReadoutDue, zero IdentificationState, clear the receive buffer and decrement the holdoff by hand. Readout also counts the terminals down and writes the disconnect messages itself. I drop link_ and route these writes through engine calls: SetReadoutDue, DropReceived, CountDownHoldoff, CountDownTerminals, NoteOwnWrite, and a Reidentify that takes the holdoff. Reidentify must do what Close did before, in the same order: reset the queue to identify, set the send holdoff, then zero the identification state. CountDownHoldoff must only decrement when the holdoff is above zero. CountDownTerminals needs to log the disconnects, so the engine probably needs access to a journal, and that still needs a look. Reads stay available through LinkState().

Beyond these two objects, the simulator has to emit its frames through the same layout and enums, and its test cases switch to TWriteResult and TRefusalReason. NoteOwnWrite replaces SetLastSeenChangedParameter, so I should check that its meaning is unchanged for other callers.

The tests should pin the layout itself: the status at byte 2, the echo at 19–20 high first, the reason at 21, the result at 22, read words from 21, and 23 as the shortest frame that carries a result. The existing refused and failed cases should keep passing with each reason mapping to its text. A transfer test should also check that a write flagged RereadAfterTransfer still triggers reidentification when the window closes.